When I undo or redo a supercell or a wrap-into-cell, the structure's extent changes, but the view stays framed on the old size. The model ends up off-screen or tiny. The view should re-frame itself in both directions, just as it does when the original edit is made.

The shell's StepHistory calls Undo or Redo, then AfterEdit, and clears marks. Nothing there re-frames the view, so a step that grows or shrinks the structure leaves the zoom fitted to the old extent. The fix is to ask the history, before stepping, whether the edit about to be undone or redone is one that changes extent. If it is, the shell calls ResetZoom after a successful step. The question has to be asked before Undo or Redo, because afterwards u_history_done has already moved. The candidate edit is at u_history_done - 1 for undo and at u_history_done for redo. When CanUndo or CanRedo is false, the answer is simply false.

A supercell is recognisable by kind SUPERCELL. A wrap, though, is recorded as an ordinary MOVE through MoveEdit, and is_frames_wrap only covers wraps that also touch other frames. I could try to infer a wrap from the moved coordinates, but that is fragile, so I will add an explicit is_wrap flag to SEdit and set it in WrapIntoCell. A test should show that undoing and then redoing a supercell, and a wrap, each report true. A plain move should report false, and so should either query when the history at that end is empty.